The tool can turn a Windows-1252 path into the UTF-8 name the file system needs, but it cannot go the other way. A name read back from the file system, such as a backup path to report to the user, cannot be shown in the code page. The reverse conversion is wanted. Characters the code page lacks, and bytes that are not valid UTF-8, should appear as "?" instead of garbling the text.

Today `NativePath` maps each ANSI byte through `AnsiToUnicode` and appends it as UTF-8. `UnicodeToAnsi` already gives the inverse per code point and returns a negative value when the code page has no byte for it. What is missing is decoding the UTF-8 of a `std::filesystem::path` back into code points. I'll decode by hand from the lead byte: one to four bytes, then check each continuation byte for the 10xxxxxx pattern and that the sequence doesn't run past the end. A malformed or truncated sequence becomes one "?" and the loop skips only its lead byte, so the bytes after it still get decoded. A valid code point with no mapping also becomes "?". I don't reject overlong forms. I rely on `UnicodeToAnsi` to refuse anything unmappable.

The test should check the round trip over every byte 1–255 through `NativePath`, where the result must equal the input exactly. It should also check a CJK character, a stray 0xFF byte and a truncated 0xC3 at the end, each of which must come out as a single "?". The declaration and its comment go into the header.